The frame monitor currently redraws its table on every 250 ms refresh tick, whatever the bus is doing. That redraw can land just as a reply has arrived and is waiting to be handled, which delays polling. The table should still catch up a few times a second, but at moments that do not hold up request handling. Find and save should always act on what has been captured, not on a stale view.

Right now the Monitor_Refresh timer's tick calls refresh directly, so the model rebuilds at a fixed rhythm no matter where the request/answer cycle stands. I want the tick only to mark a refresh as due. busEvent then redraws when the next Sent event comes in, because the request and its answer are on the wire then and nothing is waiting. If no request goes out before the following tick, that tick redraws anyway, so an idle line still updates. With a due flag, refresh stays a single entry point, and it clears the flag itself. The early return for paused events has to go: a Sent event must still trigger the due refresh while capture is held. findNext should call refresh first, and save once a path is chosen, so they search and export everything captured.

The test needs changing too. A single tick no longer shows the scan. Sending Command17 and then advancing two refresh periods should bring the rows in. For the flood of 5000 noise bytes, just under one period must leave the table unchanged. After a further period plus one, meaning the second tick with no request in between, the count should be exactly shown + 5000, no longer merely at least that.